When the optimiser picks parts, it pays no attention to how low the crossover's impedance drops, so it can choose a design that takes the amplifier below a load it can drive. Users want to give a least load and have only choices that stay above it accepted. When nothing the search finds can keep to it, the parts chooser should say so plainly, not offer a design.

Today `PartsChooser::Run::found` holds either an `Optimised` result or `MissingParts`, and `finish` emits `failed` for missing parts and `chosen` for everything else. `optimise` can now come back with a third outcome, `LoadBelowLeast`, carrying the nearest parts' `LoadMinimum`, for when no choice keeps |Z| at or above `aims.leastLoad`. The variant in `Run` has to take that type. If it doesn't, it won't compile, and `finish` must not fall through to `std::get<Optimised>`, which would throw on that case.

In `finish` I add a branch after the missing-parts one. It emits `failed` with text from `loadBelowText`, passing the minimum, the least load and the run's series. That text probably comes from the response-plot code, so the GUI says it the same way the command line does. Dereferencing `*run->aims.leastLoad` should be fine, since this outcome only arises when a least load was set. A test should check that an unreachable least load emits `failed` and not `chosen`.